Every request line in the access log costs too much: callers concatenate peer, method, path and figures into a fresh string just to hand it to the logger, which copies it again. Logging should be cheap enough to leave on under load without slowing requests.

Today the header offers only LogLine(std::string_view), so a caller with several pieces has to build a temporary std::string first. The session's Log does FPeer + " " + std::string(AText), and LogRequest chains five concatenations plus a snprintf. The logger then copies that text again into the line it writes. MakeLine in the implementation already takes an initializer_list of string_views and sizes its buffer from the parts, so the cheapest fix is to expose that shape.

I'll declare an overload LogLine(std::initializer_list<std::string_view>) next to the single-text one, with the same no-throw promise, and include <initializer_list> in the header. Callers can then write LogLine({FPeer, " ", AText}). A braced list of one string_view could be ambiguous between overloads, so I'll check that existing single-argument calls still pick the old one. A test should check that a list of parts yields the same line, escaping included, as their joined text passed whole.